Today a card can only be exported as a flat picture or a clip: .jpg, .png, .gif, .webp or .mp4. The tree itself, which is a 3D thing, never leaves the program. I want two more kinds of export, chosen by the file name like the others. A .glb file should carry the tree as a model that turns the way the turntable does. An .html (or .htm) file should be a self-contained page that shows the card's backdrop and greeting with the tree live on it. Both should work from the menu and from the command-line snapshot, with the usual progress and size report.

ExportCard chooses what to do from CardFileKindOf. That function knows only stills (jpg, jpeg, png), the animated kinds and Unknown, and Unknown fails with a message that lists the five accepted suffixes. The snapshot runner repeats that message word for word. It prints the "KB in s" line only when the export is animated. So the first step is teaching CardFileKindOf two new kinds: Model for "glb" and Page for "html" or "htm". Both error texts, here and in RunSnapshot, then have to name .glb and .html. The report line should key off "not Still", so the new outputs report their size too.

The model comes from the tree scene that the glTF writer already builds (TreeGltfScene plus rm::WriteGlb). I give it the turntable's loop length so the spin matches the animated exports. Deriving a DefaultLoopMs on TTurntable from DefaultFrames and FramesPerSecond keeps one source of truth and avoids a second hard-coded 4000. The page needs a picture of the card without the tree, because the viewer draws the tree itself. GreetingPicture already does most of this: card background, greeting text, then the tree paints itself. I split it so that GreetingBackdrop paints the card, the text and the tree's background surface scaled into TreeControl. GreetingPicture then just paints the tree on top, and the still export stays unchanged in content. The page builder in the webcard code takes that backdrop, the GLB bytes and the welcome text.

Both new kinds give a whole byte buffer in memory, so they share one branch. It builds the bytes, then writes them through TReplacingFile: open the temporary path, write, check the full length was written, flush, close, commit. A failed write never clobbers an existing card. Writer errors come back prefixed with the file name. Progress gets a single (1, 1) call so callers that show a bar still see it finish. I keep TreeModel and InteractiveCard as free functions outside the anonymous namespace, since other code may want the bytes without a file.

Tests should pin the suffix mapping, including "htm" and upper-case suffixes if CardFileKindOf lowercases (it probably does). The Unknown message needs checking in both places. A .glb export should start with the glTF magic and the page should contain the greeting text. A write to an unwritable path should report Failed without touching any existing file. GreetingPicture output for stills should stay the same as before the split.